The main frame hands out one shared, writable bundle of document state: the current file name, the current editor, the undo record, the last inserted file name and the tag-scan file. It also exposes several window flags as plain public fields. Any code or test can change these, and they easily drift from what the windows really show. I want the frame to own its state behind a narrow, read-mostly interface. The toolbar should simply act through the active window's matching command. While a run or check is going, only commands that change text or start another build should be blocked. Everything else should keep working.

Right now the frame publishes `documentState()`, a struct that tests and callers read and overwrite freely. `CurrentFileName`, `CurrentEditor`, `InsertedFileName` and `TagScanFile` duplicate facts a document window already knows, such as its own `fileName()` and `editor()`. The undo record is a bare struct that anyone can reset with `shared.undo = {}`. `StatusBarHidden`, `ToolbarHidden`, `StatusBarToggled` and `ProgressShown` are public booleans. Tool buttons are listed in `kDocumentTools` only as names the document enables. Nothing ties each button to the command it stands for, so keeping button and menu enabled states in step is manual.

The cause is that the frame works as a shared blackboard, not as an owner. I want to remove the blackboard. The current-file and current-editor mirrors go away, because the active document answers those questions itself. Tests then check `rtf->fileName()` rather than a mirrored copy. The undo record becomes something the frame owns, reached through `undoRecord()`. Callers read `kind()` and `entry()` and reset it with `Clear()`, rather than assigning into it. The flags become read-only accessors: `StatusBarHidden()`, `ToolbarHidden()` and `ProgressShown()`. `StatusBarToggled` probably has no remaining purpose once toggling goes through the action, so it can go.

For the toolbar I'd rather not add more enable/disable bookkeeping. Each document tool maps to a `Command` (Save, Print, Cut, Copy, Paste, Undo, Run) and forwards to the active window's command of that name. New, Open and Help stay the frame's own. Blocking during a build becomes one predicate, `ChangesTextOrBuilds`. It covers Undo, Cut, Paste, Delete, Reformat, Check, Run and the Commands-menu inserts. Files, printing, Copy, Select All and Preferences keep working. This replaces tests that call `frame.StartRun` directly to see it refused. The observable contract is now that the Run action is disabled, both in the building window and in one opened mid-run.

Tests shouldn't reach into a document's action table through a public `action()` accessor. I'll give them helpers: `ActionNamed(*doc, name)` to find an action, and `Trigger(action)` to fire it. `Trigger` should probably also check that the action exists and is enabled, so that a disabled command doesn't silently do nothing in a test. Frame actions go through the same `Trigger` for consistency.

Edge cases need care. The progress-window flag used to be cleared by the test calling `doc->FormActivate()` by hand. Now the activation that comes at the run's end is the one after the progress window, so after `WaitForBuild` the flag must already be false. A "Make new file" with a selection or a cancelled "Run another build file" dialog must leave the undo kind at `None` after a `Clear()`. Insert commands must still leave `UndoKind::Insert`. A keystroke that needs new formats must still record `Native` and enable both `mnuEditUndo` and `tbUndo`. The frame's source also needs `colouring.h` and `QScopeGuard`, probably for restoring state when a run ends.

The tests should pin down several things. The shared undo entry reflects Clear, Insert and Native operations. The window's own `fileName()` follows Save As. Toggling the status bar and toolbar flips the accessors and the checked state, while focus stays in the editor. During a run the text-changing actions are disabled in every window, including newly opened ones, and come back afterwards. Commands, frame and document tests all move to the new helpers together.